Several of the slideshow bench programs each carry their own copy of the same setup code. That code sends HOME and the XDG folders to a temporary home, picks the platform (an offscreen 1920 x 1080 screen, or X), spreads the sample photos into a folder of their own, sets the show to a known stepped state, and serves events until a condition holds. The copies have already started to drift, for example in their comments and in whether the file is closed. I want one shared piece that every bench uses, so a fix or a tweak applies to all benches at once. The benches should behave as they do now.

In this memory bench, main currently does its own setup. It writes every one of HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME into the QTemporaryDir, with each XDG variable getting a subfolder named after itself. It writes a screens.json describing one 1920 x 1080 screen at 96 dpi and dpr 1, and points QT_QPA_PLATFORM at offscreen with that config file. It copies an even spread of `count` photos into home/Photos through copyInto. It sets InclJPG, IntervalIndex 4, PlayOrder 2 and ShowTitles. Its anonymous namespace also holds a serveUntil that calls processEvents in 5 ms slices until done() holds or the limit runs out, with 60000 ms as the default. The other benches contain the same code almost word for word, so I am moving it into a shared benchwindow header.

The only real difference between the benches is the platform. Some of them run on xcb, and the add bench decides at runtime with onX. That is why the home setup takes a flag: false means the offscreen screen file and true means xcb. This bench passes false, which keeps its current offscreen 1920 x 1080 behaviour. The copy helper returns the list of copied paths, because the show-and-browse bench uses it. Here I drop the return value, just as the bare copyInto calls did before. The settings helper covers the four fields that all the benches set identically. I bring serveUntil in with a using-declaration so the existing calls, such as the 200 ms settle before the VmRSS reading, stay as they are. The default limit and the slice size have to carry over unchanged, or the timings will shift.

The order of work matters. The environment still has to be set before QApplication is constructed, because the platform plugin reads QT_QPA_PLATFORM at that point, and the call sits right where the old code was. The shared helper also has to keep the screen file inside the temporary home, because the offscreen plugin reads it when the application starts. The helpers for copying and for settings need the same inputs as before: the sources, the count worked out from parsed.photos capped at 30, and the photoDir path.

After this, the includes in this file for QElapsedTimer, functional and QDir may be unused. They probably do no harm, but I still need to check whether statusMB or anything else relies on them. To test it, I would run each bench with the same arguments before and after the change and compare. The temporary home should hold the same layout, the Photos folder should contain the same spread of files, the offscreen screen should still report 1920 x 1080, and the measured peak should still be judged against kPeakGoalMB.